Every atlas page's texture is allocated at the full page size (1024 rows) on first upload, even when it holds a few small icons. The driver keeps every texel in memory, so a mostly empty page still costs its whole size, and a page whose images are all let go keeps its texture. A page made under one app also stays tied to that app's context signals, so when a later app loses its context the page keeps a texture name that no longer means anything. Pages should cost only what their images use and should follow whichever app is live.

Today the constructor fixes the texture's height to the page height. Upload makes a texture of m_width by m_height, and the context signals are connected once, in the constructor. GetPageHeight returns m_height, and quads divide their coordinates by it. The header promises that the size never changes, so queued quads always stay right. Free decrements m_slots and touches only the shelves. An emptied page keeps its texture and its shelves, and that texture is as large as the page can ever be.

I want the texture's rows to track m_shelvesTop, rounded up to a power of two with a floor of 32 rows (never more than m_height), so coordinates stay exact. I'll keep m_height as the limit the shelves may reach and add m_rows for the texture's actual rows. GetPageHeight will return m_rows, because coordinates must divide by what the texture really has.

The hard part is that queued quads hold coordinates normalised by the old height. Growing by doubling on every Reserve would change the size many times within a frame. Instead I grow in one step: when a reservation pushes m_shelvesTop past m_rows, the page jumps straight to m_height. Shrinking happens only at the start of a frame, in a handler on the media render signal connected at std::numeric_limits<int>::min(), so it runs before anything of that frame is queued. Within a frame a page changes size at most once, upward. Before that change, Resize flushes whatever is queued against each of the page's run keys through RenderBatcher::FlushWhereQueued, so those quads draw with the coordinates they were made for. Resize reads the old texels back with glGetTexImage, reallocates, and re-uploads the rows both sizes keep. Pack and unpack alignment are set to 1 around the readback and the upload. If no texture exists yet, Resize only records the new row count, and Upload later creates the texture at m_rows.

Edge cases need care. On the first Reserve, m_rows is 0, so the page goes to full height. The next frame start then fits it down, so a 6-row shelf ends up in 32 rows. When m_height is below 32, the floor is capped at m_height. When Free brings m_slots to zero, I release the texture at once, while the context it was made in may still exist. I also clear the shelves and freed rects and reset the row counts, so the page starts small again.

For the app handoff, a FollowLiveApp step runs in the constructor, Reserve and Upload. If the page is connected and its unload connection is still live, it returns. If it was connected but the connection has died, the old app and its context are gone. The texture name must then be forgotten without being deleted, since deleting it in the new context could delete some other texture. After that the page reconnects the context signals and the frame-start hook. The frame-start connection is a scoped_connection member, so it goes away with the page. The header comment and the includes (limits, vector, MediaAppLink, RenderBatcher) need updating to match.

Tests should check the following. After a frame, a page holding one 4x4 bordered image has a texture 1024 wide and 32 high. Adding a 250x250 image mid-frame lands in the same texture name, which becomes 1024 high immediately. Quads queued before that growth still draw red, and draws after it show both images correctly. After the next frame the texture is 512 high, since 258 rows round up to 512. A separate test should make a page under one app, switch to the next app, and check that the new app's context loss drops the page's texture, even while an image from the first app still holds a place on it.